When a host builds the plugin processor off the message thread, its constructor writes to the state tree and then waits for a message thread that the host is holding or not running. Construction stalls or hangs. Building the processor should finish promptly on any thread.

Today StateAccess::onMessageThread is true only on the real message thread or on a thread that holds MessageThreadHold. Any other thread probably routes its tree writes through the message thread and waits for it. The processor's constructor is such a thread when the host builds off the message thread. While the constructor runs, though, no other code can reach the tree, so waiting protects nothing. I want a scoped marker that makes the building thread count as the message thread. A thread_local counter in StateAccess keeps it per thread and lets builds nest. I hold the marker in a std::optional member placed after messageThreadHold and before apvts, so it exists before the tree is built. Using optional lets me reset it once the constructor ends.

The reset matters. The counter is thread_local, so the marker has to go away on the thread that made it. If a throw leaves the constructor early, the member still unwinds there. I also split restoreFromXml into applying the state, checking the restored unit, and ending that check. That lets the restore work done in the constructor and the later path each take the pieces they need. Which calls happen during construction still needs a careful look. A test should build the processor on a worker thread while the message thread is held or idle. It should check that construction finishes with the state written, and that onMessageThread on that worker thread is false again afterwards.